The desktop program does not know an "account" command. Running "account add --platform pdd x" is refused with "unknown command \"account\"" and exits with code 2. Users need to manage platform accounts from the command line, so "account" should be accepted as a command, the same way "watch" is. Unknown account subcommands should still be refused with a clear message.

Today the argument parser treats "account" like any unknown word. The table in CommandsOptionsAndRefusals expects Action::refuse with "unknown command \"account\"", and the process-level test expects exit code 2 with that same message. "watch list" already maps to Action::run_command, and a bare "watch" answers on its own with "give a command: add, list, remove or run-due". So the clean route is to route "account" through the existing command dispatch rather than bolt on a separate path. The words after "account", including --platform, belong to the command and must not be read as top-level options. A top-level "--platform pdd" should still be refused as an unknown option.

The parser test should now expect run_command for "account add --platform pdd x". The process-level test cannot run a real "add" without side effects, so it should check that an unknown subcommand such as "account frobnicate" exits with code 2 and reports "unknown account command \"frobnicate\"". The account handler itself, probably in another file, still needs writing and a look.